There is no read-only way today to check whether a PDV's tables actually hold what the export would write to them. We want a command that compares each PDV's data with the export's output without writing anything, optionally for one PDV only. It should report in text or JSON and return an exit status that shows whether everything matches.

Each export builds its table description on the spot. ExportaNCM puts a TabelaExportada together inside its fallback branch, and ExportaConfiguracao passes a designated-initializer TabelaLinhaUnica straight into ExportaLinhaUnica. Because of that, nothing outside the export can reach the queries, keys, ignored columns or slots a table is exported with. A verifier that copied those SQL strings and ignore lists would drift away from the export the first time someone edits one of them.

So I'm turning each description into a function-local static, such as descricaoNCM and descricaoConfiguracao, and the export function just passes that along. In this header I'm declaring TabelasExportadas, which returns a TabelasDoCatalogo: the NCM description plus the single-row and keyed tables as pointers in slot order. That means this header now needs vector and MotorExportacao.h. The statics have to live for the whole program, since the pointers are kept. Tests should run --verify and confirm it writes nothing, reports differences and exits with the right status. They should also cover the options: --pdv and --dias are refused outside --verify, and --dias is refused outside 1–366.